Several small editor behaviours are wrong. Setting a word target from the main window reads whatever number prefix it can find, so "12abc" quietly becomes 12, and a grouped entry such as "1,500" is not read the way the user's locale writes it. A bad entry should be refused with a message, not guessed at. Viewing the log can open a file that still lacks this run's latest lines. Moving the caret or copying counts as a change to the document. Undo after New, after Clear, or after a file opens should stop at the starting document, never before it and never past keys typed while a file loaded.

SetTarget now passes the input box reply through Vb::Val, rounds it half-even, and stores clampedTarget(words) when the result is positive. Val takes a leading numeric prefix and ignores the rest, so "12abc" gives 12 and a huge exponent gets clamped. Every other reply is dropped without a word. The Settings dialog reads its word box the same loose way. I want one rule for both places: a whole number, with thousands grouped the way the system locale groups them, and nothing else. A WordTarget::fromText helper that takes the text and a QLocale from SystemLocale::current() and returns an optional int32_t fits that. A matching WordTarget::refusal builds the message. In SetTarget, a parsed value above zero becomes the target. Any other non-blank reply, zero and negatives included, gets an OK-only exclamation box. A blank reply, which is what Cancel gives, stays silent. In frmSettings a blank box still reads 0 and falls back as before. An unparsable entry shows the message and returns before anything is stored, so the dialog stays open. The frmSettings tests should pin "1,500" accepted under en_US, "1.500", "2.5k" and "12abc" refused, and the earlier stored values left alone after a refusal.

ViewLog opens CurrentLogFilename at once, but gSharedLogging buffers actions until WriteActionsToLog runs. So the viewer can miss what just happened, often the very failure the user wants to look at. I flush first. The flush goes inside an ErrorTrap, so a failed write is handled the way the rest of the file handles errors and the log still opens. The error report does the same before it reads the log, and its test checks that a pending line appears in txtLog and that CurrentAction is empty afterwards.

The box's change and key press both probably go to TextEdited now, so a bare arrow key or Ctrl+C sets m_textChanged to -1. I split this. A new KeyPressed only refreshes m_lastEditTime, which still puts the idle work off. TextEdited keeps marking the document changed. The hookup to the box's key-press signal is elsewhere and still needs a look.

Undo has three entry points. Load stores m_saved for an empty document but never puts that state into the history. ClearDocument empties m_history entirely. OpenDocument calls AddUndoSnapshot(true) after loading, which captures whatever the box holds by then, including keys typed while the file loaded. A small beginHistoryAt(first) clears the lists and adds that single snapshot. I call it with m_saved in all three places. In Load it goes only on the !opened path, because an opened file already did this inside OpenDocument. m_saved there is probably the snapshot taken as the file came in, and I should confirm that it is set before this call. ClearDocument still calls UpdateUndoMenus afterwards, so the menus stay correct.

Tests should show that undo after New, after Clear, or after Open comes to rest on the starting document. For Open, keys typed during the load must be undone back to the file's text. A caret move must leave the document unchanged while it still delays the timer's idle work.